When a saved-searches window closes, it clears the "selected search criteria" source on whatever preferences store it looks up at that moment. That may not be the store it registered with, which can break another window's hookup or touch a store that is already gone. Teardown should undo only this window's own registration, and only if that store still exists.

Today the constructor calls prefs() and installs a lambda as the selected-search-criteria source. The lambda guards itself with a QPointer to the controller. The destructor then calls prefs() a second time and clears the source on whatever comes back. Those two lookups need not agree. If prefs() resolves through some current or shared context, the destructor may clear a source that another live controller installed. If the store the window registered with has already been destroyed, the call goes to the wrong object or none at all. The fix is to remember the exact store at registration and tear down against that same one.

I'll hold it as a QPointer<TBPreferences> m_prefs in the header, with a forward declaration. A raw pointer could dangle if the store dies first. Calling prefs() again reintroduces the mismatch. This relies on TBPreferences being a QObject, which probably holds and needs a check. The destructor then clears the source only when m_prefs is non-null. A test should cover two cases. With two controllers sharing or switching stores, destroying one must leave the other's source in place. Destroying the store before the controller must make controller teardown a harmless no-op.